When a report is exported to PDF with the lean direct writer enabled, any text the report's detail font cannot draw comes out wrong. This covers CJK characters and other glyphs beyond Latin, which QPainter would quietly take from another font, as well as control characters such as a tab. The direct writer uses only the report's own font, so those characters are lost or garbled. The export should keep using the lean writer when it can render everything faithfully. Otherwise it should go through QPdfWriter, so the PDF always shows the text as the report contains it.

Today ExportarPDF takes the direct path whenever PdfDireto is set and TEscritorPdf::FonteEmbutivel accepts both the regular and the bold detail font. That check only looks at the OS/2 fsType embedding flags. It never asks whether the font can draw the characters actually in the report. QPainter falls back to another font for missing glyphs, but the lean writer draws every string with the one font, so unusual text breaks there. Control characters are a second failure mode, because the writer has nothing sensible to emit for them.

Scanning every cell at export time would be costly, and the rows are stored encoded in TLinhasRelatorio. So I collect the unusual characters as rows are added. In Adicionar I record any code unit below 0x20 except the line break, and any at or above 0x250, into a set that Limpar clears. The threshold 0x250 matches a coverage guarantee I am moving into FonteEmbutivel: an embeddable font must also support every printable character from 0x20 up to 0x250, except the C1 range 0x7F–0x9F and the soft hyphen 0xAD, plus the ellipsis 0x2026 used for cut text. With that guarantee, only the collected characters need a per-glyph check.

A new EscritorDiretoServe first runs FonteEmbutivel on both fonts. It then merges the row set with the characters of Titulo, Subtitulo, LinhaVersao, LinhasCabecalho and CabecalhoPagina(-1). For those header texts I reject every control character, including the line break, since I am not sure the header drawing handles one. If the set is empty, the direct writer serves. Otherwise I build a QRawFont for each weight and require each character to be supported by both. Any control character or surrogate code unit sends the export to QPdfWriter, because checking surrogate pairs one code unit at a time would be wrong. ExportarPDF then uses this single predicate.

Tests should pin both directions. The existing comparison test must assert the file really came from the lean writer, which shows as its /KDVLAA+ subset tag, so the fallback cannot silently hide a regression. A new test adds a row with "漢字" and one with "A\tB" and expects no such tag. The resulting text should still extract with pdftotext, including the Latin-1 sample row.